The drive combo box in the file dialog shows drives in whatever order the system mount table lists them. That order is arbitrary and differs between machines, so finding a drive is awkward. Drives should be listed in the order of their names.

At startup the test checks that Drive1's current text is non-empty, meaning some drive from the mount table holds the folder. Nothing checks the order of the entries, and the combo box probably lists them in the order the mount table reports them. The fix belongs in the code that fills the drive list, which I still need to find and change so it sorts entries by name before adding them. I can't sort the test's view after the fact, because the user sees the combo's own order.

The test reads every row of the combo's view into a list, copies it, sorts the copy with std::sort, and compares the two. That needs the algorithm header. Comparing against a sorted copy keeps the test independent of which drives a given machine has. It also holds with a single drive. std::sort on QStringList uses QString's operator<, so the production sort has to use the same plain ordering, not a locale-aware or case-insensitive one, or the test could fail on mixed-case names.